The tabu test on forward edges out of a demand node costs more than it needs to. Whenever the search reaches a new demand node in a shared category, it collects both the path steps and the supply nodes held by the node's category-mates. It does this even when the path alone already decides the answer, so the held-node collection is often wasted. The common case, where either end is alone in its category, also pays for a full function call. I want this test to be cheaper on large matchings, with exactly the same tabu decisions and matching results as today.

Today `EdgeIsTabu` first returns false if u or v is alone in its category. If `wm->tabu_origin` is not u, it then calls `TabuOriginSet(wm, u)`. That function fills two arrays in one pass. `tabu_path` gets the steps of the path from the source to u whose demand end is in u's category. `tabu_held` gets the supply node held, matched or fixed, by each other member of u's category. The test walks `tabu_path` counting c and t. It returns false or true early from that count, and it only falls through to scan `tabu_held` when the count does not decide.

So the held list is gathered for every new u, but it is read only on the fall-through. For a node whose edges are all decided by the path count, the walk over `u->cat_next` and each member's edges is wasted. The two parts also differ in how long they stay valid. The path changes whenever the search settles a different u. The held nodes of a category stay fixed for the whole search.

I'll give each part its own cache key, `tabu_path_origin` and `tabu_held_origin`. Each gets its own gatherer: `TabuPathSet` and `TabuHeldSet`. The path is refreshed at the top of the test as now. The held list is refreshed only just before its loop, when the early returns have not fired. I considered keying the held cache on the category rather than on u, since the members' holdings are fixed during a search. But the list excludes u itself, so it differs per node, and keying on u keeps the old semantics exactly. I also considered computing the held list eagerly once per category at search start. That would do work for categories never reached, so the lazy form is better.

The alone-in-category check moves into a small `static inline` `EdgeIsTabu` wrapper that calls `EdgeIsTabuInCategories` only when neither end is alone in its category. That keeps the cheap, frequent case free of the heavier function's frame. Callers keep using `EdgeIsTabu`, so their signatures don't change.

Both origins must be cleared together wherever the old single origin was cleared: in `ZorWMatchMake` and at the start of `ZorWMatchSearch`. Otherwise a stale key from a previous search could match a node whose path or category holdings have since changed. I still need to search the file for any other reference to `tabu_origin`, such as resets after flow changes or in clearing and freeing code, and update each one to reset both fields. Because the two caches can now be valid for different nodes at once, the held cache may point at an earlier u while the path cache points at the current one. The explicit `!= u` check before the held loop handles that case.

A test should check that the tabu decisions, and so the final matching and cost, are identical to before. It should cover categories of several members on both sides, paths that pass through u's category more than once so the early true and false returns fire, and cases that reach the held scan. It should also check a search where the same u is tested against many v and then a different u follows, so the cache switch happens. Finally, it should run two successive searches with changed matches in between, to confirm the reset at search start stops stale held lists from being reused.